Two things are wrong in how the engine reports tablebase results at the root. First, the list of moves that keep the result prints only the from and to squares. A promotion therefore loses its piece: g7g8 is shown instead of g7g8q, and four underpromotions collapse into one indistinguishable entry. Second, when the DTZ move is played without searching late in the fifty-move cycle, it is announced at depth 99 with a fixed ±9800. That is unlike how the search reports a table result. Both outputs should match the engine's normal move notation and scoring.

Today tb_filter_root builds its printed root line by joining square_names of move_from and move_to for each kept move. The moves are correct, but their text is not. A promotion drops its piece letter, so the line cannot be matched against bestmove or against what a GUI sends back, and different promotion choices read the same. The engine already formats moves elsewhere, so I'll include the notation header and call move_to_text with the position and side to move. That gives each entry the same coordinate text bestmove uses, with the piece suffix on promotions. The existing 479-byte guard on the buffer still works, since each entry is at most a few characters longer.

The second issue is in tablebase_root. When it decides the DTZ move is the answer, it sets root_score to tb_score and calls publish_result_only at depth 99. A search that reaches a table result reports something different: the static evaluation moved past a table bonus, not a mate-like constant. So the output jumps between two conventions depending on which path answered. Depth 99 also suggests a search that never ran. I'd rather report it the search's way. A win becomes max(eval, 0) plus TB_WIN_BONUS, a loss becomes min(eval, 0) minus it, and a draw stays 0, all at depth 1. That means passing eval into tablebase_root from root_search, where it is already available. Clamping eval at zero keeps a winning score from falling below the bonus just because the static evaluation dislikes the position.

I could instead keep 9800 and only change the depth, but that leaves the two paths disagreeing about what a won ending is worth. Matching the search's formula is the point of the change.

The tests need to follow. RootLineListsOnlyMovesThatKeepTheResult currently rebuilds move text from square names and compares the first four characters of bestmove. Both break once promotions carry a letter. The test should format moves with move_to_text, as the engine does, and cut bestmove at the first space instead of at four characters. I'll add a position with a pawn on g7 about to promote, expected to be a WIN, so the promotion spelling is actually exercised. The engine's choice must appear in the kept list with its piece.

LateInTheCycleTheDtzMoveIsPlayedAtOnce can no longer look for an exact string, because the score now depends on the evaluation. It should look for an "info depth 1 " line, parse the number after " score cp ", and accept a range. A win falls between 3500 and 9000, a loss between -9000 and -3500, and the knight draw is exactly 0. The lower bound pins the bonus, and the upper bound rules out the old 9800 coming back. The ranking-choice check on the move itself stays as it is.